When a large request is sent and its text is not kept, the exchange builds the whole text more than once before sending: it first declares the Latin-1 encoding, then rewrites the characters Latin-1 cannot hold as character references, and only then makes the Latin-1 bytes. For big jobs this holds several full copies in memory at once. The bytes sent should be exactly the same as today, but made with far less peak memory.

Right now sendText turns keptRequest into latin1CharacterReferences(declareLatin1Encoding(keptRequest)), which makes at least two new QStrings, and then converts that to Latin-1 when the text is not kept. I want a function that goes straight from the logged text to the bytes in one walk. The declaration and the references are all ASCII, so I can do both rewrites in the same pass. It will look for `xml version="1.0"` at each 'x' and write the declared form in its place. Runs of characters below U+0100 are copied byte by byte. Anything else becomes `&#N;`: a valid surrogate pair gives one code point, and a lone surrogate gives the replacement character. I scan twice with two sink lambdas, first to count the exact size and then to fill a buffer reserved to that size, so a growing QByteArray never over-allocates by half.

The risk is drifting from the existing helpers. Whatever declareLatin1Encoding and latin1CharacterReferences do with a declaration that appears inside a value, at the very end, or only partly, the new function has to do the same. I probably need to check that both replace every full match and leave a truncated one alone. The test therefore compares the bytes from the new function with the old two-step result run through toLatin1, and also checks the round trip back through fromLatin1. Its rows cover plain Latin-1, characters beyond Latin-1 including an astral one, unpaired surrogates (including one at the end), the declaration in odd places, and empty text. The not-kept branch of sendText also needs to switch to the new function.